When a file that is not a card box gets opened or chosen for merging, the error box shows a generic "Fehler in Termeldatei" heading plus a separate "Datei: …" line. That doesn't tell the user what is actually wrong. The message should plainly say that the named file is not a Kartei ("Die Datei … ist keine Kartei."). The merge window tests should expect this wording.

Two merge window tests run into this. In one, a plain notes file is picked for CM_ZUSAMMENFUEHREN. In the other, the box being started is unreadable garbage. Today both expect the generic two-part error: the title-like "Fehler in Termeldatei" and then "Datei: " plus the path. The error-text code in other files is probably being reworded so that a file that is no box gets one clear sentence with the path inside it. That fits the wider cleanup, where import problems now appear as a summary instead of an error. I'm only updating the expectations here, to the single string "Die Datei " + path + " ist keine Kartei.", and leaving the rest of each test alone.

The points that still need pinning down stay the same. After the failed merge the status must still read "Fach: 1 Gesamt: 2" and the window must not be modified. For the unreadable box, the conflict copy must be left on disk and not offered, and the status must show "Fach: 0 Gesamt: 0". I still need to check that both paths produce exactly the new message, including the path and the trailing period.